The cockpit form's test fixture gives the form its job and reccy data modules but no bag data module. The bag-handling form now counts bags, tracks a current bag and works the bag table. Without a bag module, tests of those paths cannot run against real data. The fixture should supply one, the same way it supplies the others.

The fixture builds a TGlobalsScope, owns a TDataModuleAg and a TDataModuleReccy constructed with nullptr, and points the form's DataModuleAg and DataModuleReccy at them before any screenshots are taken. The flight-bag form is gaining its pad dispatch, jobs, targets, triggers and bag-table code: InitFormState resets the bag counts and CurrentBagID, and there are nearest-bag and deploy-delay timer callbacks. That code probably reaches the form's DMBag, and with nothing assigned it would be null in every test.

I'll do it the way the existing modules are done. I'll add a TDMBag member built with nullptr next to the other two and include its header. Then I'll assign form->DMBag = &bagData in the same setup block. Declaring it before the form's unique_ptr means the form is destroyed first, so the form never holds a dangling pointer during teardown. I still need to confirm that the form exposes a DMBag property of pointer type. A test should show that pad and trigger handling in idle runs without a null bag module.